The statistics read every cell of every condition through the per-cell value lookup and the missing-value test. Both currently live out of line in the buffer's source file, so each cell read costs a real function call. We want these lookups cheap enough for that hot path, with the same behaviour as today.

Right now IsMissingValue and GetCellValue are defined in the buffer's .cpp file, and the header only declares them. Callers in other translation units can't see the bodies, so unless link-time optimisation steps in, every cell read during a statistic is an opaque call. GetCellValue is tiny: a null check, bounds checks against DataRows and DataColumns, a row-major index, a size guard on Values, and the exponent-bit test for NaN or infinity. The call overhead is probably a noticeable share of the loop.

I'll move both bodies into the header as inline functions, unchanged, and drop them from the .cpp. I considered relying on LTO or adding a bulk accessor, but inlining keeps every caller as it is. The header now needs <bit> for std::bit_cast and <cstddef> for std::size_t. The .cpp no longer uses <bit>, so that include goes from there. Tests should keep the existing behaviour fixed: false for a null buffer, for an index of 0 or past DataRows or DataColumns, and for NaN or infinity; the value itself when the index is in range.